After a module's lines are edited, the line store never goes back to its compact form. Lines typed or inserted live in a half-used arena as views with a gap, and a module edited once and then only read until it is written still carries that overhead. When a group of edits is committed, the lines should be packed again: the file's own lines should stay as places in the file, because the writer reads their line breaks there, and every other line should be copied somewhere that survives later edits, moves and undo. Separately, lines a caller has already tidied should not be tidied a second time.

Today LineStore has two forms. Packed() means the lines are places (offset, length) in the one loaded file, and reading one costs only an index into places_. Once any edit lands, Unpack turns the places into string_views. From then on the store keeps views with a gap at the last edit, plus arena blocks for the typed text, and nothing ever returns it to the packed form. A module that gets one command's worth of edits and is then only read keeps slots_, the gap and half-filled 64 KiB blocks until it is written out.

I want a Compact() that the module calls when a group of edits is committed. Lines that lie inside the single loaded buffer stay places in it. An empty line keeps its exact pointer too, because the break after it is read at that place. Every other line is copied into one buffer owned by the store, own_, and Line() reads through a PlacedLine(p) that tells file places from own places. That is why Pack refuses lengths at or above kOwn: the high values mark own-buffer places. Packed() can then no longer be packedBase_ != nullptr, since a store of typed lines alone has no file base, so it becomes an explicit packed_ flag. Compact has to give up when it cannot pack. That happens with more than one buffer, for example after an undo restores lines of an older file from before a save, and when the file is larger than UINT32_MAX. In those cases the views have to stay exactly as they were.

Editing after a compact must keep working. Unpack turns the places into views, and those views may point into own_. So own_ must not be freed there: it moves into blocks_ as a dead-but-referenced block, and blockUsed_ and blockSize_ reset so that new text goes into fresh blocks. Assign and Restore clear own_ along with the arena, so I pull that into ClearArena. SetLines has to really release places_ by swapping it out, because assigning {} keeps the capacity. A move of the store must keep own_ alive, and since it is held by pointer the data addresses should survive the move.

In the module, the commit path calls lines_.Compact(). A cancel still restores the snapshot taken at the start of the group. A snapshot taken after a compact has to keep working, so I probably need to check that Snapshot yields views and buffers that outlive own_ being replaced. The test restores a snapshot taken after the first compact once a second compact has run, and checks that the file places come back.

Alongside this, ReplaceLines already foresees the stored lines. I add InsertShapedLines to CodeModule, which by default falls back to InsertLines. MemoryCodeModule takes the shaped lines as they are only when it can trust them: a line within 1 to Count+1, non-empty text, the same tab width as the Vbe, and a non-empty shaped list. Otherwise it re-tidies as a plain insert would. InsertLines and this new call share InsertReceived.

The tests pin down several things. Compact keeps the file pointers, including the pointer of an empty line. Copied lines lie outside the file and stay readable across 300 further inserts and a second compact. A move keeps the text. Multiple buffers leave the store unpacked with identical views, and typed-only stores pack. A committed transaction leaves the text and ProcBodyLine unchanged, and the next group can still be cancelled or committed. Shaped inserts past the end, at another width, or with trailing spaces come out as plain tidying makes them.